The import-existing-code test lists by hand the same six environment variables (stub ssh on PATH, git config, stub repo root, ssh log, pinned host key) that the fixture already gives the CLI. The two copies can drift. I want them defined once, so in-process calls and CLI runs see the same world.

Right now the fixture's setup calls cli_->setEnv for PATH, GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, BVTEST_GIT_ROOT, BVTEST_SSH_LOG and BVTEST_KNOWN_HOSTS. ImportExistingCodePushes repeats the same six with setenv, because it calls client code such as cmd::fetchRepoSSHKey inside the test process. The copies already differ. The test builds PATH from std::string(getenv("PATH")) without checking for null, while the setup falls back to "/usr/bin:/bin". The setup also prefixes a local bin, where the test uses root_ + "/bin".

I'll have the fixture return the list as key/value pairs from a const worldEnv(). That avoids a helper that applies the variables itself, since the CLI takes them through setEnv and the process through setenv. Each caller then loops over the same pairs, with one null-safe PATH. I still need to check that RepoWorld can reach worldEnv(), probably as a subclass of GitWorld. setenv still changes the test process's environment for later tests, just as before. Beyond ImportExistingCodePushes still passing with the shared list, no new test seems needed.